Backing out of a contract order while the cart still holds lines gives the user no warning, and nothing then clears the cart cleanly. Leaving should first ask "離開下單" / "離開後將會清空您購物車的內容，請確認。" with "取消" and "離開". Cancelling keeps the order screen and the cart as they are. Leaving closes the order, returns to the choose page and empties the cart. A tap on the dimmed area beside the open slide panel should close the panel.

The contract-order test already fills the cart to three lines and checks the total label reads ¥107,000.00. Today nothing stops the cancel bar button from leaving, and the cart is probably left as it was. I want the cancel button to raise an alert only when `cartOrderArray()` is non-empty. "取消" dismisses it and leaves the presented screen in place. "離開" dismisses the presented screen and clears the cart. Clearing only on the confirm path means an accidental tap costs nothing. Leaving with an empty cart should probably still go straight back with no prompt. That path is not covered here and still needs a look in the order screen code. The slide panel is still open after the cart step and would cover the bar button. So the dimmed overlay ("slideMenuDim") also has to close the panel when tapped. I click near its left edge, at x 20 and half its height, and wait until the item is gone.

The test should pin down the exact alert title and message, since users read them. After "取消" it should check that `tabs->presentedScreen()` is still set and that the cart still has 3 lines. After "離開" it should wait until no screen is presented and `drawnPages()` is exactly the choose page, then check the cart is empty. Waiting with `qWaitFor` covers any dismissal animation. The alert buttons are found by their labels, so the alert code must name each button "alertButton_" plus its label.